The paste settings still travel as bare integers. The filter takes two ints and quietly fixes any out-of-range value itself. A separate options type handles the same clamping of the settings-file codes, so the rule lives in two places and the names do not match. I want the place choice and the operator choice to be typed, with named values. Settings-file codes should become options in one spot, next to the filter, with the rule that an out-of-range code counts as the first choice. Call sites and tests should read as intent, not magic numbers.

Today the `PasteAdd` namespace holds int constants `Nowhere`, `AfterNumber` and `AfterLine`, plus the `Operators` string "+*-/". `FilterPasteText` takes `addWhere` and `addWhat` as ints. It resets `addWhere` to `Nowhere` unless it is 1 or 2, and falls back to `Operators[0]` when `addWhat` is outside the string. Elsewhere a `PasteOptions::fromSettings` does the same range check, and the controller probably exposes the raw ints. Callers like the dialog test write `PasteAddWhere = 7` and compare against 2 and 3, which says nothing about meaning.

I'll make two `int`-backed enum classes whose values equal the settings codes, and an options struct with a defaulted `==` so gtest can compare it. A free `pasteOptionsFromCodes` sits beside the filter and maps any code outside 0..2 or 0..3 to `Nothing` or `Add`. The filter then takes the struct and becomes `filterPasteText`, matching lower-camel naming.

I keep a guard inside the filter anyway, because an enum class can still hold a cast value like `PasteAddWhere(7)`. An out-of-range where fails both comparisons and acts as no additions. The what index still gets bounds-checked before indexing `PasteOperators`.

The controller and dialog code need updating to the struct, and its accessors still need a look. The options test moves to the filter's header. It should pin the edge codes -1, 3, 4 and -2 together with in-range pairs. The filter's table test needs to build options by casting its int columns. The linear-size test should keep its expected length.